The run-ending code now comes from the real dawn, death and results modules, and it commits the finished run to meta progress and asks which achievements to show. This file has no such entry points, so the build cannot link. A finished run should still bank its gold exactly once, with no achievements unlocked yet.

Today this file handles the meta side only in pieces. It has meta_bank_run, new_game_plus_ready, and run-save hooks that do nothing. The run systems that used to sit in the standins file are moving into their own modules: end_run, player_down, begin_dawn, damage_player, NOVA, rings, motes and pickups. Those modules probably expect the meta layer to record a run's outcome and to pick the achievement cards for the results page. Nothing here provides either call, so I need both. The callers' exact signatures still need a look.

I will keep the commit minimal. It zeroes both out-parameters first, so callers never read garbage, then passes the run's snap serial and gold to meta_bank_run. Using the serial probably lets meta_bank_run bank a run only once. I am not adding real achievement tests yet. The picker returns 0 shown and leaves its arrays untouched. A test should check that a run's gold is banked once even if the commit is called twice with the same serial, and that both out-values come back as 0.